The reference model, Reference, computes each matched byte's replacement with a four-way switch that has no default. That is long for one assignment, and a mode outside the listed four would silently leave the byte unchanged. The wanted outcome is a reference that reads as one assignment per hit and always writes the byte.

Reference walks the bytes. For each hit it counts it, records first and last, and then switches on rule.replaceMode. ReplaceSpecificByte writes replaceValue, ReplaceIncreaseBy and ReplaceDecreaseBy write ClampByte of b plus or minus replaceValue, and ReplaceRandomByte takes draws.at(position + i). The switch has no default, so any other mode value writes nothing into out.bytes[i]. This model is probably what the tests compare against, so I want its replacement step to be a single expression, with no path that quietly skips the write.

I considered adding a default to the switch, but a chained conditional is shorter and makes the assignment unconditional. I keep the order: specific, increase, decrease, then the random draw as the final branch. The real edge case is that final branch. Any unlisted mode now consumes draws.at, which throws if the index is out of range, so it no longer silently passes. The four real modes must still give exactly the bytes they did before, and position still advances by std::max(count, 0) afterwards. Tests should pin each mode's output, including clamping at both ends.